Calls from page scripts into native operations are slower than they need to be. Every argument, even a plain number or a short string, currently crosses as a generic engine value and is converted one by one on the native side, so operations called often pay that cost on every call. Operations whose parameters are all numbers, strings and booleans should take a faster route when the arguments are already plain values. Behaviour must not change: BigInts still throw, odd strings and objects still follow the language's conversion rules, and the method still looks the same to scripts.

Today an operation whose parameters include anything that crosses as a JSCValue is registered variadic. The callback gets a GPtrArray of engine values and converts each argument itself. Numeric arguments are deliberately in that group, because the engine's own conversion to a C number accepts a BigInt where the language would throw. That keeps the semantics right, but it means a call like `obj.move(3, 4)` builds an array of wrapped values and converts each one back. For operations made only of numbers, strings and booleans, most real calls pass values that need no conversion at all.

I want a second, typed entry for such operations that the engine calls with C values directly, and a guard that uses it only when doing so is exact. A number is exact when `typeof` gives 'number', which already rules out BigInt. A string is exact only without NUL and without surrogates, since a NUL would cut the UTF-8 text short and a lone surrogate cannot be encoded. I test for both with a regex, and leave paired surrogates on the slow path as well to keep the check simple. Booleans need no check because ToBoolean accepts anything and never throws. A missing argument is `undefined`, which fails the number and string checks and goes to the existing path, so its rules still apply.

Doing that check in C would mean going back to untyped values, so I put a small strict-mode script function in front of the operation. At registration I add the typed callback to the JSC class under a hidden name prefixed with \x01. The installer script reads both the slow method and the hidden one from the prototype, deletes the hidden name so scripts never see it, and replaces the method's value with the wrapper, reusing the original property descriptor so enumerability and writability stay the same. I build the wrapper as a computed-name method so it keeps the operation's name and is not a constructor. Its parameter count matches the operation's. The regex test and a bound `call` are captured at install time, so the string check does not depend on later page changes. The dispatch itself goes through `direct.call` and `slow.call`, so a page that replaces Function.prototype.call breaks its own calls. I note that in a comment and accept it.

Elsewhere, MethodEntry needs fields for the direct callback, its GTypes and a per-parameter kind string ('n', 's', 'b'). A DirectWire trait maps C++ parameter types to double, const char* or gboolean, and TypedMethod gains a callDirect that is set only when every parameter has a kind. The install has to run in the page's context before page scripts run, right after the untyped setters are installed.

Tests should check that plain numbers and strings produce the same results as before, and that a BigInt still throws. Strings containing NUL or lone surrogates must arrive intact. An object with valueOf must still have it called, and booleans from truthy objects must still work. The method's name, length, descriptor and lack of a prototype should be unchanged, and the hidden name must not be visible on the prototype.